Duration arithmetic splits nanosecond counts and takes whole parts of amounts in two temporal source files, each with its own copy. The overflow messages disagree ("duration seconds out of range" versus "duration component out of range"). Users should get one behaviour and one message.

Today one temporal file has its own floor_div128, split_nanos and whole_part. It builds its error with fail_invalid and a hand-written "integer overflow: duration component out of range". A second file has floor_split and an inline whole lambda in scale_duration. There the seconds overflow says "duration seconds out of range", including in the scale_duration mul-overflow check, while the lambda says "duration component out of range". Besides that, abs_fn and checked_integer throw Error::InvalidArgument with their own "integer overflow:" prefix instead of calling checked::fail_overflow. I'll move the split and whole-part logic into the checked namespace next to to_int64, which already rejects NaN and out-of-range doubles. The header then needs result/temporal.h so it can use DurationValue. Both files will delegate to it, with the single message "duration component out of range". I'll also route abs and toInteger through fail_overflow.

Edge cases for the split:
- A negative nanosecond count must floor: -1 ns becomes seconds -1 and nanos 999,999,999.
- A seconds value outside int64 must fail.

For the whole part, NaN gives 0 and a value past 64 bits fails through to_int64. Tests should cover:
- the negative split
- NaN amounts
- overflowing scale_duration, now reporting "duration component out of range"
- the abs(-9223372036854775808) message, checking it keeps its text